A block cut can delete far more than the user selected. Take a switch whose first case, after route links move its collectors elsewhere, runs straight to the foot of the line the switch stands on, while no column of the switch leads back into that line. Cutting that first case with Shift+Down then Shift+Delete removes the whole outer line, including the switch itself. Nothing should be removed in this case: the chart, the undo stack and the document should stay exactly as they were, and the outer line should stay in the scene.

When CmdDeleteBlockVariant_akaBlockDown is built, it takes top as the icon above the first selected icon and bottom as the icon below the last one. The emitter is top itself when top is a choice emitter; otherwise it is the object the line of top hangs from. It then decides whether a whole column goes along with the case. There are two paths. If the case ends at an LCollector, the column to its right is pulled into its place. Otherwise a side case that runs to the foot of its column takes that column with it, provided the column has a side or down neighbour. The second path probably takes bottom's line as the column without asking whose column it is.

That is the bug. A first case has the emitter as its top, and the emitter stands on some other line. When the first case reaches the foot of that line, bottom's line is the outer line: a process line, or as in my scenario a case column of an enclosing switch. That line has a left neighbour, so it passes the neighbour test and is chosen to be deleted, taking the switch with it. What matters is not whether the line has neighbours but whether it belongs to this switch.

I will pull the decision into its own function, columnThatGoes(first, last), which returns the line that goes or nullptr. The neighbour helpers and the emitter lookup move into an anonymous namespace. The core rule is that only a line whose aboveObjV is the emitter counts as a column of this switch. I apply it on both paths. On the collector path, the pulled line must be such a column and must also lead into the collector. On the foot path, bottom's line must be such a column and top must stand on that same line. For a first case, top is the emitter, which stands on the outer line, and that line does not hang from the emitter, so the check fails and nothing goes. I could instead refuse the cut outright whenever top is an emitter. That would be wrong, because a first case ending at a collector still legitimately pulls the next column in. Checking ownership covers both paths with one rule.

The edge cases are these. The collector path keeps its checks that the pulled column ends at a VTerminator and is not empty. A side case whose column does hang from the emitter still takes the column. A null top, null bottom or missing emitter yields nullptr just as before.

The test has to reach this exact shape through real gestures. It builds an outer switch and adds a case column. It puts a three-case switch on that column, then uses two route links to move its collectors off it, one onto the leftmost column and one turned into a loop up. It should assert the tags on the outer column so the shape is certain. After the block cut it should pin down four things: the chart is still valid, the undo stack count is unchanged, the serialized document is identical, and the outer column is still in the scene.